The program and the imaging library's atomic file writer each keep their own list of file failure kinds, so a failed screenshot save cannot be reported in the program's numbered error messages. A full disk also falls under the generic "path/file access error". The writer's failures should be reported the program's way, with disk full getting its own error number.

Today this header defines snapwell::FileError with None, NotFound, PathNotFound, BadName, AccessDenied and Other. The library has its own vell::FileFailure with None, PathNotFound, AccessDenied, DiskFull and Other. The two enums don't line up. The library merges ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME into PathNotFound, and the program has no DiskFull. So translating between them loses information. There is also a separate Win32 code mapper, FileErrorFromCode, that duplicates the library's FailureOf. I'd rather have one enum in a shared file_error.h, with DiskFull added, and alias snapwell::FileError to vell::FileError than write a converter. A single system-code mapping on the library side then serves both.

FileErrorNumber's table needs DiskFull mapped to 61, "disk full", and the header comment should list it. The POSIX mapping should split ENAMETOOLONG off into BadName. A test should pin every enumerator, DiskFull included, to its number. The atomic file tests switch to FileError. Callers of FileErrorFromCode probably need to move to the shared mapper. Any switch over FileError in the program also needs a look for the new case.